The exam simulation on the projector can show each statement in Italian, French or German, but it cannot read a statement out, although the quiz already can. A teacher whose class follows by ear, or in another language, has to read every statement aloud. The exam should play the recorded statement in the language currently shown. It should do this on Ins or from a button on the page, and also on its own as each statement comes up when the "Autoplay" setting is on. Reading stops in the review. A missing recording, or a PC with no working sound, should be reported when the teacher asks for the statement. Autoplay should pass over such cases silently.

Right now ExamSession builds an ExamPage in show() with the statement, picture, title and, in the review only, the answer, and hands it to the view. Its key handler knows Escape, L for cycling the language through Italian, French and German, and page navigation. Nothing about sound exists. The session has no handle on SystemServices or on Config, so it can neither play a file nor know whether Autoplay is on. I give it a setVoice(system, config) call instead of new constructor arguments. Then existing constructions, the test fixture among them, keep working and the exam simply stays silent. ZiroApp calls setVoice right after creating the session, with its m_system and config.

I resolve the recording from the statement's AudioArr through editionAudioPath and editionAudioFolder with m_language. I reuse the quiz's helpers instead of building folder names myself, so the Italiano/it_IT_ and Francese/fr_FR_ layout stays in one place. spokenPath() yields nothing when there is no run or the run is in the Summary phase. In that case the statement has no recording at all, and speak() returns false with nothing reported. show() sets a new page.spoken flag when a path exists and is a file. The view uses that flag to show or hide a ♪ button, which is also hidden when the page widgets give way to the summary.

Sound output follows the quiz. The engine is started lazily on the first play and the outcome is cached in an optional<bool>, so a broken sound setup is tried once and not on every statement. If there is no output, the message "Nessuna uscita audio disponibile." goes out. Otherwise I stop any current sound and play the voice. A failed playVoice reports "ERRORE: Impossibile accedere allo stream audio". A single play(path, quiet) serves both callers. speak() is loud: it reports "Il file … non esiste." for a missing file and lets play report the rest. Autoplay in show() only fires while the run is in its answering phase and page.spoken holds, and it plays quietly, so a gap in the recordings never interrupts the class with a dialog. The review is not read, because the teacher talks it through.

Ins maps to speak() and returns true so the key is consumed. It sits beside the existing L case, since L changes which file is meant.

The test has to pin all of this down. With the audio folder empty, Ins reports a message containing "it_IT_<name>.OGG non esiste" and plays nothing, and the first page is not marked spoken. After I create the Italian and French files and move forward and back, the page is spoken and speak() plays the Italiano path. After L and Ins it plays the Francese one. With Autoplay on, moving to a page without a file plays nothing, coming back plays once, and no report is added. finish() adds no play. Finally, a fresh session on a system whose sound engine is not current fails speak() with the no-output message.